When the terminal database does not know the terminal, the FrameEncoder's term info lacks sequences. Pictures then fail to come out, even when the user names the graphics mode (sixels or kitty) explicitly. When a mode is asked for by name, it should work on any terminal, using chafa's default sequences for whatever is missing.

Today the constructor builds info_ from the environment through the chafa term database. It then picks a canvas mode and sets the pixel mode from the requested Graphics value. If the database does not recognise the terminal, info_ lacks the sequences that sixel or kitty output needs. A user who asks for pictures by name therefore gets nothing useful. I want to fill those gaps from chafa's fallback info, taken from the default term db, and add them with chafa_term_info_supplement. Supplementing only fills sequences that are missing, so anything the detected terminal already defines stays as it is. The fallback returned to me is a new reference, so I unref it straight after.

I place this before the pixel mode is set. Probably a test should check that an unknown TERM with Graphics::Sixels still emits sixel output, and that a known terminal's sequences are not overwritten.